Every fuzz target repeats the same libFuzzer entry boilerplate: it checks the bytes as engine text, returns -1 on rejection, and for rule targets takes the first trimmed line and skips it when empty. That copy drifts between targets. Each target should express only its own checks, with one shared, consistent entry behaviour.

Each LLVMFuzzerTestOneInput today calls engine_text, returns -1 when it yields nothing so libFuzzer keeps the input out of the corpus, and binds the text. The hosts, cosmetic and network targets then take first_trimmed_line and return 0 on an empty line. Only the network copy carries the note that list reading never passes an empty line. The scriptlet, list, request and page targets use the whole text. I want two helpers in the shared support header. One passes the whole text to a test function. The other passes the first trimmed line and returns 0 when that line is empty.

A plain function pointer taking std::string_view and returning int is enough. The tests are free functions, and a template adds nothing here. Each target's body moves into a named function inside veltrosia::fuzz's anonymous namespace. The list target still returns -1 when its sources fail to parse, and the helper must pass that value through unchanged. The page target's anonymous namespace is at top level now, so it has to move inside veltrosia::fuzz. Behaviour should stay the same: rejected bytes give -1, empty lines give 0, and everything else returns whatever the test returns.